Resizing an array field on a signature is fragile. The new array is not checked against the old one's element type, although the old element bytes are carried over as they are. Nothing stops a resize, or an added field, from pushing an object's data past 2 GB. Releasing the old elements' objects can run Destruct handlers while objects and signature still disagree about layout. A failing resize can also leave a clone already turned into a prototype. Resizes and field additions should either fail cleanly before anything changes or complete with consistent data and correct references.

Today redimArrayField dumps the cache and hardens the object tree before it takes hold of newField. It looks up the old array field by name and only asserts that the two share a field ID. It then allocates a new block per object, copies the bytes before and after the array, and, when preserve is set, lets preserveRedimmedValues copy the kept elements raw. After that it marks the old field removing and runs fldDestructor on every object, so whatever the old elements hold is released. Only then is the field list rebound, offsets and iDataSize_ adjusted, data swapped in, and fldConstructor run for the new field.

I see three problems here. First, nothing compares element types, yet the bytes move over unchanged, so a Long array resized into an object array would read numbers as references. I want a TypeMismatch (32765) when the types under IDT_TYPEMASK differ. Second, sizes go through uint32 and int32 casts with no bound, and addField has the same gap, so a large array can push iDataSize_ of some signature in the subtree past INT32_MAX. Both paths should throw StoreException 32742 first. Third, the destructor pass lets objects go while the data blocks, field list and sizes are half changed. A Destruct handler that runs then sees an inconsistent store. Preserved elements are also probably released by fldDestructor even though their bytes were already copied into the new block.

I'll move the checks into their own method, checkRedim, which returns the old field. InterObjRep::redimArrayField must call it before discriminateClone, because a failed resize should not leave a clone made into a prototype. Simply reordering the existing destructor and constructor passes would not fix the preserve case, since the destructor does not know which elements survive. So the per-object step becomes arrayFieldRedim on InterObjRep. It copies the prefix and tail and has the old field's rebuildElements build the new array from the old one. Any reference that is not kept is moved into a byte buffer, dropped, instead of being released. Those dropped references are destroyed in place only after changed(), once every object and signature agree again.

The body splits into a part that can fail and a part that cannot. Blocks are allocated first, now uninitialised because every byte gets written, with a minimum of 1 when the size is zero. The dropped buffer is reserved next, at 5 bytes per dropped reference per object. That capacity is only needed when the field holds objects, and it covers all elements when preserve is off or only those past commonElements when it is on. fields_.reserveOne follows. After that, nothing should throw. holdNew moves to the top so newField is held even if hardening throws. checkRedim asserts that the new field is not laid out yet, and laidOut() marks it once it is inserted.

The edge cases are zero-size objects, shrinking versus growing (delta is signed), subtree signatures other than this one reaching the limit, preserve off, and arrays of non-object type, where there is nothing to drop.

Tests should cover several things. A mismatched element type must throw 32765 and leave the object, its clone status and its fields untouched. A resize or addField that crosses INT32_MAX must throw 32742 the same way. A preserved object element must survive a grow with its reference count intact. A dropped object whose Destruct handler inspects its former owner must see the new layout. The module-loading fuzz harness now grows the last dimension of each array of a prototype object with preserve on, which should catch crashes and leaks.